The pricing benchmark and reference-check sources are wrapped narrower than the project's current formatting style allows. Calls like the BlackScholesMertonProcess construction and the lognormal reference expectation break across lines where they would now fit. These files should match what the formatter produces today, so later edits do not carry unrelated whitespace churn.

The code in this file is correct. It builds `reference::comparison` from the analytic Black–Scholes call, the QuantLib call and a discounted `reference::lognormalexpectation`, and the reprice benchmark builds a `BlackScholesMertonProcess`. The problem is only layout. These statements are broken at a narrower width than the style now allows. Running the formatter under the current settings rewraps them, for example moving `std::exp(-r * T) *` onto its own line and keeping the `lognormalexpectation` call together. I run the tool rather than hand-edit, so the result matches what it will produce next time. The same kind of rewrap shows up in the sibling market and reference helpers: the quanto, lookback and chooser comparisons, the spread option construction, and the `lognormalexpectation` signature. I apply it across all of them together. One thing to watch is the lambda body passed to `rule` in `piecewiseexpectation`, which gets a deeper indent. That looks odd but is whitespace only.

No expression, argument order, tolerance such as 1e-10, or literal changes. The evaluated values are identical. There is nothing new to test. The existing comparisons should still pass unchanged, and running the formatter again over these files should leave them as they are.